The charts in the doctor's report come out stretched and blurry. Each picture is saved at the size of its on-screen chart, but the report page shows it at a different, larger size. The pictures should be drawn at the size the page shows them, while the charts in the window keep their own sizes.

The page generation hard-codes the display sizes in its `addPicture` calls: 700×450 for the results chart, 650×400 for the distribution, and 700×420 for the profile. The pictures themselves come from `toImage()` on the widgets, which renders them at widget size, such as 400×250 or 649×351. The page then scales them up, which distorts them. I want a single source for these sizes. Placing them in this header, next to the chart file names, lets both the page writer and the picture savers read the same values.

I will not resize the live widgets to match, because that would disturb the wizard's window. I also will not make the page follow the widget sizes, because that would change the report's layout. Instead, the save hooks render the chart off-screen at the given size. An empty or missing results chart should still produce its message.

The profile chart probably needs the same treatment; its saver still needs a look. Tests should check that the saved BMPs match the constants and that the widgets keep 400×250 and 649×351.